The tree's embedded control keeps painting and taking clicks over its whole area, even where only a band of it should show. Today the tree only remembers that band. The control should be clipped to the band, and should be whole again when there is no band.

Right now setControlRegion only stores the optional band in controlRegion_. Nothing tells the window system about it, so the control behind control_ is never clipped. Any part outside the band still draws over the tree and still receives mouse input. I want the stored value to match what the control really has: when the band is set, I build a rectangular region from its left, top, right and bottom edges and give it to the control's handle through SetWindowRgn. When the band is empty, I pass nullptr, which returns the control to its full window. I ask for a redraw so the change shows at once.

After SetWindowRgn succeeds, the system owns the region, so I must not delete it. A comment will say so. That needs the Regions header. I also update the member's comment to say what the value now means.

A few points still need a look:
- SetWindowRgn expects coordinates in the control's own window space, so I should check which space showControlBand builds the band in.
- The call dereferences control_, so every caller must have a control set.
- It is unclear how controlRegionSet_ relates to this.

A test should pin down that the control's window region equals the band after it is set, and that it is back to none once the band is cleared.